The drill tests are long hand-written scenarios. Each one pokes the trainer through several mock objects: a random queue, a pump with a per-call hook map, a searchable log, and text fields. It is hard to tell which button does what in which drill state, and gaps are easy to miss. I want the drill behaviour laid out as tables that are easy to scan and extend: every button in every state, and every WaitTime and ShowWhen value. One walk-through should still cover the countdown order, the wrapping tick counter and the time-left waits.

Today the drill file has about a dozen separate tests. Each builds a Rig, sets fields such as random.values, pump.step and pump.at[n], and calls Command1_Click, Command2_Click and the others directly. The checks are log.find and log.count positions, label1.text, pump.calls and trace entries. Each test reads fine on its own. Taken together, though, the state-by-button coverage is spread across AcceptKeepsOnlyAFreshlyStoppedAttempt, AcceptDoesNothingWhileCountingDownOrTiming, StartWhileCountingDownDoesNothing, the discard tests and the closing test. Nothing shows at a glance which combinations are covered. The WaitTime rows, the ShowWhen rows and the refusal rows also sit in three loops that all drive the same START press.

The fakes are changing with this work. The rig gets a short step language, with S, A, D, X and T plus a number for passing milliseconds. It also gets a `during` hook that runs inside the first second of a countdown, a `draw` value, a `step`, and a record of each wait's deadline. The log becomes a plain sequence that can be compared whole. Controls expose `value` and `colour`, and the trainer pointer is `t`. So I am rewriting this file against that interface, not keeping two styles side by side.

The main walk-through pins down the exact event order for one START: clearing label5, then "2" and "1", two paints of the drawn case, showNow, the STOP! caption, then the beep. It also changes ShowWhen from "0" to "1" inside the countdown, which proves the setting is read again at each step. I start the ticks at INT_MAX − 1500 with a 600 ms step so the countdown crosses the counter's wrap. The recorded deadlines, 1000, 400, 1000, 400, show that each wait is given the time left, not a fixed slice. Then "1507 S A" checks the kept time and the "Avg: 1.51" label, which the old long test also asserted.

The state table folds the separate scenarios into rows. Each row gives a wait, a step string and a `during` string. It checks the final drill state, how many times were kept in total, how many times label1 was reset to "0.00", the beep count, and a joined string of the START caption, the running time and the focus. The rows cover these cases: STOP leaving the caption alone; a second Accept keeping nothing; Accept before any drill; Discard then Accept; START right after STOP dropping the unkept time; Accept while timing; Discard while timing, with a later tick doing nothing. Countdown rows cover START and Accept waiting for the reveal, Discard aborting with no reveal, and a new START after an abort running alone with one beep. The last countdown row exits mid-countdown, and after that every press leaves the trainer in kCountingDown with "START 2 command1" shown.

The settings table merges the WaitTime step counts, the ShowWhen paint counts and the refusal messages. It counts paints of pll28, probably the case the default draw picks, and checks the wait count, the drill state and label5. The no-case-enabled check stays, with the red colour.

Some old checks do not carry over directly. These include the trace stops and keeps, the record feedback message after a second time, and re-enabling a case after the refusal. I need to check whether other test files cover these or whether they are deliberately dropped.